In the evaluation window, the flag that stops the stacked charts from echoing each other's zoom is set by hand and cleared again by hand. This happens when a different run or date/time mode is assigned, when one chart zooms, and when one chart undoes its zoom. If anything in between leaves the function early, for example an exception from a chart call, the flag stays set. From then on the charts quietly stop following each other. The flag should always return to its prior value however these paths end.

Today `AssignMessdatenSeries`, `charts_Zoom` and `charts_UndoZoom` all set `ZoomSyncActive` to true and then work through `StackedCharts`. They call `undoZoom`, `zoomToBottomRange`, or the axis `setAutomatic` calls, and only at the end do they set the flag back to false. `charts_Zoom` and `charts_UndoZoom` return at once while the flag is set. That guard is what keeps the partner charts from re-broadcasting a zoom they only received. The weakness is that the reset depends on the code reaching its last line. One throw or early return in a chart call and synchronisation is disabled for the rest of the session, with no sign of it.

I am using QScopedValueRollback, held as a const local, in place of the manual pairs. It restores the previous value when the scope ends, on any exit path. A try/catch that resets and rethrows would also work, but it repeats the reset in every path. Other files in this same round are being moved to QScopedValueRollback for the same kind of re-entrancy flag, so it keeps the pattern uniform. It also restores the prior value rather than forcing false, which is at least as correct for a nested case.

In `AssignMessdatenSeries` the scope is the `if (otherRun || otherMode)` block. The flag therefore now stays set while `m_assignedDateTime` and `m_assignedRun` are updated. Those are plain assignments, so that is harmless. The file needs the QScopedValueRollback include. A test should make a partner chart's zoom call throw, then check that a later zoom on one chart still reaches the others.